The batch command-line tool always exports with whatever settings are currently saved in the settings file. Someone who keeps several named setting presets in the GUI cannot pick one from the command line. To use a preset they have to switch it in the GUI first, which rewrites their saved settings. The batch tool should let users list the available presets and run an export with a chosen preset, using `--list-presets` and `--preset NAME`. The saved settings file must not change. When an output file-size cap forces images to be shrunk, or they still exceed it, the user should also be told.

Right now `Run` resolves paths, handles `--where`, and builds a `TKaravelKernel` from those paths. It then runs the export with whatever settings the kernel loaded from Config.ini. The export only reports back through `result.skips` and the failure status. `ParseArguments` knows about `--out`, `--gif`, `--jobs`, the memory limit, help, where and version. Any other option is rejected as unknown. The only way to get a different configuration is to change the stored settings.

I'll add two options. `--list-presets` is a bare flag, like `--version`. It has to bypass the check that demands exactly one of `--out` or `--gif`, because listing needs no output target. `--preset` takes a value through the existing `takeValue` path, so both `--preset NAME` and `--preset=NAME` work. In `Run` I build a `TPresetFolder` rooted at `PresetFolderFor(paths.configFile)`. That keeps presets tied to the same config location the GUI uses, not to some CLI-specific path. Listing just prints `Names()` one per line and exits before a kernel is constructed.

I could write the preset into Config.ini and then run. I won't: a batch run should not silently change what the GUI opens with next time. So I apply the preset with `ApplyPreset` to `kernel.SettingsStore()` after the kernel is built. That changes only the in-memory store, and I'll leave a comment saying so. I still need to check that nothing later in the run, or in the kernel's teardown, writes the store back to disk; if it does, that saving has to be suppressed. An unknown preset name is a user error. It gets a message pointing at `--list-presets` and returns `kExitUsage` before any export work starts.

Presets can carry an output file-size cap, so the export result probably exposes `capNotes` now. Each note holds a path, the final width and height, the quality used, and whether the file is still over the cap. I'll print one line per note to stderr after the skip lines. If the file is still over the cap, the line is a warning. Otherwise it says the image was shrunk to the given size and quality to stay under the cap. The cap in KB comes from `ReadOutputOptions` on the same store, so it reflects the preset rather than the file on disk. The `TCapNote` type, its population in the export code, and the Chinese message strings all need to be in place. The header include also has to be added.

Tests should cover several things. `--list-presets` works without `--out` or `--gif` and prints only the names. `--preset` with a missing name exits with the usage code and writes nothing. A valid preset changes the export output, while the Config.ini bytes stay identical afterwards. Both spellings of `--preset` parse. A tiny cap produces a cap note line, and a cap that cannot be met produces the warning variant.